Several classes guard their async callbacks by hand with a heap-allocated shared pointer to themselves. Each one locks a weak copy, checks for null, and dereferences twice, and each does it a little differently. HotkeyManager, AppDelegate, VeskViewState, ShortcutRecorder and the GTK key monitor all repeat this. I want one consistent, readable way for a deferred callback to find out whether its owner still exists, so these guards stop drifting apart.

In HotkeyManager the constructor builds `alive_` as a `shared_ptr<HotkeyManager*>` and takes a weak copy of it. The `onPressed` and `onOfferChanged` handlers lock that copy and reach the manager through `(*alive)->`. The main-queue hop inside `onPressed` locks again before it copies `action`. The destructor clears `hotKeys_`, nulls both service callbacks, then resets `alive_`. AppDelegate and the others do the same thing slightly differently: some null the pointee, some also check `*self`. The pattern is noisy and easy to get wrong. I'm replacing it with a shared `Lifetime<HotkeyManager> lifetime_{this}` member from `model/lifetime.h`. Lambdas capture `lifetime_.handle()` and call `weak.get()`, which gives back a plain pointer or null. The destructor calls `lifetime_.end()` where it used to reset `alive_`.

Order matters. `lifetime_` is initialised in the class body, so its handle has to be valid by the time the constructor body calls `handle()`. Calling `end()` explicitly keeps the point of invalidation where it was. The queued action still takes a copy of `action` before calling it, because the action may replace itself. A test should check that a press queued before destruction and run afterwards does nothing, and that `onOfferChanged` after `end()` is ignored. It should also check that a live manager still delivers the id to `action` after one main-loop hop.